A word draw can only be started from the window's typed-string flow or by picking from the lexicon file on disk. A Game that runs without a window, with many games side by side sharing one in-memory lexicon, needs two more things. It must be able to draw a string it is handed directly. It must also be able to pick a word of a given length from words already held in memory.

Today WordDraw offers PressProgramWord, which takes the generation from draw_, picks through PickLexiconWord, scrambles, and calls DrawFrom. PickLexiconWord reads the lexicon file of LexiconLanguage. The new Game class is driven by its holder and shares the lexicon's words as immutable data. It has no string field to read from, and it should not reopen the file for every pick. So I want a DrawString that takes the letters directly. It returns when BeginWordDraw refuses, which is the case while the draw is complete. Otherwise it uppercases the letters and passes them with the current generation to DrawFrom, which already beeps on a wrong length or a character outside Alphabet.

I also want a static PickWord over a LexiconWords. It asks for the count of words of that length, returns empty when the count is not positive, and otherwise takes index min(random.Next()*count, count-1). The clamp guards the case where Next() returns 1 or rounds up to it. I forward-declare LexiconWords in the header and include its header in the source file.

Tests should pin down three things: an empty result for a length with no words, the boundary clamp, and that nothing is drawn once the draw is complete.